When the app deciphers its HTML pages into the Resources folder, it opens each page's name for writing and truncates whatever is there. If a symbolic link sits under that name, the deciphered text goes through it into the file it points at, and a dangling link makes a new file somewhere else. A page left behind by an aborted run keeps its old, looser rights unless they are fixed first. Each page should always end up as a new private regular file of its own, and nothing a name points to should change.

Today `ConvertFile` opens the destination with `modeCreate | modeWrite`. That creates the file or truncates the one the name leads to, following a link if there is one. `DeCryptHTMLPages` tries to cover this with `KeepPrivate`. It lstats the target and chmods it to 0600 when it is a regular file with other rights. That fixes permissions on a stale page, but it does nothing about links, and the check and the open are separate steps. I would rather not add more lstat-then-open checks. Instead I want the open itself to refuse anything already under the name.

So `ConvertFile` takes a choice of what to do with the destination. `Overwrite` keeps today's behaviour for existing callers and the tests that pass two arguments, probably through a default argument. `Fresh` unlinks the name, which removes a link and not what it names. It then opens with a new `CFile` flag, `modeCreateNew`. With `modeCreate`, that flag must fail when anything exists there, including a dangling link, and must never follow one. Most likely it maps to exclusive, no-follow creation in `CFile`'s open. I also need to document the flag there and add a `CFile` test for links, dangling links and existing files.

Some edge cases. The source is opened before the unlink, so a missing source still leaves the destination untouched. A read-only stale page can still be unlinked, since that depends on the folder, not the file's mode. A link to the source loses only the link, and the source stays intact. If the unlink fails while something still has the name, the exclusive open fails too and raises the usual destination error. The `ConvertFile` test should pin down these cases: no earlier file, a read-only stale file, a link to a user file, a dangling link, and a link to the source. Each time the result must be a regular 0600 file holding the right text, and the user file, the source and the link targets must all be left as they were. With that in place, `KeepPrivate` is no longer needed.